When a page asks to remove something, such as an account, the confirm page should show the question beside the item's picture. Its answers should read "Delete", with the removal icon, and "Cancel". Right now each caller relabels the answer items only after the page has been shown. That is fragile and duplicated, and the labels are lost whenever the page is built again.

Today NyConfirmList::CreatePage always builds the yes and no items with the fixed "Yes please !" and "No thanks !" labels and no picture on the yes item. NyHomeList and NyServiceIndexList therefore set picture and the title themselves. After emitting setPage they reach into yesItem and noItem, which are QPointers, to change the text and set iconRemove.png. That only works if the items already exist at that moment. A later CreatePage rebuilds them with the default labels. Every caller repeats the same block, and the identity list being added probably needs it too.

I'll store the wanted texts and the yes picture on the page itself and let CreatePage use them. An empty text falls back to the translated default, so pages that never ask for a deletion keep their own answers. A single call sets the question, the picture, both labels and the removal icon, and callers make it before setPage. The no item still gets no picture. A test should open the deletion confirm from the home list and from the service list, then check the labels and the yes icon after the page shows, and again after it is shown a second time.